The image-name dialog garbles form names and preselected view names that are not plain ASCII. It treats every name as UTF-8, but project text is stored in the project's own code page. Users of projects in a non-UTF-8 code page see mojibake in the form list and the view-name field. Names should show correctly in whatever code page the project uses.

The dialog's helper Text passes the raw std::string bytes straight to QString::fromUtf8. Form names and the preselected ViewName are project text, and that text lives in the project's code page. So any byte above ASCII in, say, a Windows-1252 project gets misdecoded. The caller knows the code page: CaptureSession has model_.CodePage, and it should pass that through Ask. I'll give the new parameter a default of kFallbackCodePage so other callers keep compiling, though they probably deserve a look to see whether they should pass a real code page.

I'll build one TextDecoder from the code page for each Ask call and thread it into Text. Text will convert to UTF-8 through a local storage string, which covers the case where the decoder returns a view into converted data and not into the input. A per-call decoder is better than a member, because each project can carry a different code page.

The chosen form is still read back by position, not by display text, so a lossy round trip can't pick the wrong form. A test should feed a non-UTF-8 code page with high bytes and check that the combo items and the edit text come out as the right Unicode. It should also check that UTF-8 or ASCII input is unchanged.